The bridge-script origin test does not deliver events the way the GTK shell does. For an engine whose channel has no listen, the harness calls the bridge's receive method directly, and only when the bridge exists. The shell instead evaluates its own script string in the page. So the test never covers the exact script the shell runs, and never checks that this script does nothing in a document without the bridge. The test should run the shell's real delivery script in every case.

Right now the event handling in the JavaScript harness in BridgeScript.RunsOnlyInDocumentsOfThePagesOrigin sits entirely inside `if (bridge)`. It registers a "ping" listener and then delivers one event. That is either through the captured channel listeners or, for the other engine, by calling `bridge.__receive(message)` itself. Meanwhile GtkShell::native_post_to_page builds a different string inline, `window.__LINKWARD__&&window.__LINKWARD__.__receive(...)`, and evaluates it. The two can drift apart. The guard that keeps the shell's script harmless in a document without the bridge is never exercised, because the harness skips delivery when there is no bridge.

I'll move that string into one shared function, receive_call(message_json), next to new_bridge_token. The GTK shell will call it, and the header comment will say it does nothing in a document without the bridge. The test will build each case's "receive" field from receive_call with the same ping message. The harness then runs it with vm.runInContext in the case's context, instead of calling the method by hand. I could just copy the string into the test. But then the test would assert on a duplicate, not on what the shell actually sends.

Only the listener registration should stay conditional on the bridge. Delivery should happen in every case: the listener path goes through the collected listeners, and otherwise the receive script runs even when `__LINKWARD__` is undefined. That way a document outside the page's origin must neither throw nor hear anything, and the expected `heard` stays empty for it.